The SHA-256 hasher has two platform backends: one built on Windows bcrypt and one on OpenSSL EVP. Each of them repeats the same constructors, move operations and finish logic, including the ok() check, the restart-after-finish and writing the output only on success. These copies can drift apart. The shared behaviour should live in one place, so that every backend finishes a hash the same way.

Right now both backend files define Sha256's constructor (which calls restart()), the defaulted destructor and the move operations, and each writes out finish() in full. The two finish() bodies have the same shape. They return false if !ok(), compute into a local digest, call restart() whatever the outcome, and copy into *out only when the step succeeded. The only real difference is the native call. bcrypt uses BCryptFinishHash compared against kSuccess. EVP uses EVP_DigestFinal_ex returning 1 plus a check that length equals digest.size().

I'll move the shared parts into the common source file. I'll add a private finishNative(Sha256Digest*) that each backend implements with just its native call, and the common finish() calls it. I'm not putting virtual dispatch or a backend object in the middle, because linking to the one backend per platform is already how the choice is made. The edge cases have to keep working. A failed hasher returns false without touching native state. After any finish that passes the ok() check, whether the native step succeeds or fails, the object restarts and can be used again. *out stays untouched when finishing fails. Tests should cover a known digest, reusing the hasher after finish, and the sha256() helper.